The test sources and some application code are formatted inconsistently. Function bodies open with the brace on its own line, and several statements run past the column width the rest of the code keeps to. These include long `selectInto` calls, `QCOMPARE` lines and `connect` calls. Running the project's formatter over these files would rewrite many lines, which clutters reviews and hides real edits. I want these files brought into one consistent style: attached braces, short bodies collapsed, long calls wrapped. Running the formatter should then leave them untouched. No behaviour may change.

In this test class, the helper `connected()` and every slot open with the brace on a separate line. Examples are `initTestCase`, `connectReportsSuccessAndFailure`, `selectIntoCodes` and `boundTextIsNeverSql`. `statusCount` is written as a single line that is too long for the column width used elsewhere. `initTestCase` spreads its single `QVERIFY2` over three lines. A few statements also overflow that width. These are the two `selectInto` calls on `status` and the `QCOMPARE` of `m_db.scalar(...)` against `hostile`. Nothing here is wrong at runtime. The code simply does not follow the layout the formatter now expects.

The cause is probably that these files were written by hand in one style while the formatting rules settled on another. The mismatch shows up in every file touched alongside this one. The test data source helpers `pgHost`, `pgPort`, `sourceDirectory`, `splitSqlScript` and the `TestDataSource` members all use the detached brace. So do the startup tests and `w_da_ne`. The `MAB_FIND` macro and the `connect` lambdas in `w_da_ne` also exceed the width. Because it is the same pattern everywhere, I treat this as one mechanical reformat, not a set of local fixes.

I will run the formatter over the files instead of editing braces by hand. Its output is reproducible, and it decides consistently whether a body fits on one line. That is why `initTestCase` collapses to a single line while `statusCount` goes the other way and splits into a normal body: its one-liner is too long. Hand edits would drift from what the tool produces, and the next formatter run would undo them. I will not use a partial approach such as reformatting only the lines I am otherwise touching, because that keeps the inconsistency alive.

A few spots need a careful read after formatting. In `MAB_FIND`, the `QVERIFY2` now spans two lines inside a macro, so every line but the last must still end with a continuation backslash. Otherwise the macro breaks silently or fails to compile. In the multi-line string concatenations, each part must stay intact. These include the `INSERT INTO adresar` statement and the ODBC connection string built in the `TestDataSource` destructor. Only the breaks between parts may move. The `engineFromEnvironment` ternary and the `connect` calls with lambdas only move operators and arguments to new lines; their meaning is unchanged. The Serbian literals such as `"Đorđević Živković Čolić ćšž"` and `"Duplikat ključa"` must keep their encoding through the rewrite.

The other files in the same pass need the same treatment so the whole tree is consistent. These are the test data source implementation, the header holding `MAB_FIND`, the startup tests with and without a data source, and `w_da_ne`. Other sources in the project probably need a look too, since the same style likely appears there.

There is no new behaviour to test. The existing suite must compile and pass exactly as before, and that run is the real check that nothing but whitespace moved. The check that matters most beyond that is the formatter itself: running it again over these files should report nothing to change. If the project has a format check in its build or CI, it should pass. If it does not, that is worth adding separately.